The scripted add-task UI used in tests cannot simulate anything happening while a job chooser or torrent file dialog is open. Tests need to model other clients or polls changing state mid-dialog, to check how adding a task copes with that.

Today ScriptedUi's ChooseNewJob only counts the call and hands back the next scripted choice. ChooseTorrentFiles only counts and returns the scripted torrent paths. Nothing can run "during" the dialog, so a test cannot model the world moving on while the user is picking. The other test doubles are getting the same ability: the NAS edit double gains whileEditing, and another double gains whilePasswordUp. I want the add-task UI to match them so the test style stays consistent.

I'll add one std::function<void()> member, whileChoosing, and fire it in both choosers. I use std::exchange to clear it before calling, so it runs once, on whichever chooser comes up next, and cannot loop if the callback itself leads to another dialog. In ChooseNewJob it runs before the empty-choices check, so it fires even when the chooser is then cancelled. Tests should pin down how the add-task flow behaves when the server list or NAS state changes during that window. Those tests still need to be written.